The L/R sample-peak bars show only the peak of the most recent audio block, so short transients flicker by or are missed between repaints. They also have no peak-hold marker. The bars should keep the highest sample seen since the last refresh and show a held peak line, coloured by how it judges against the target. The "L!"/"R!" over-limit warning should follow that held peak.

Right now updateSamplePeaks overwrites samplePeakLeft/Right with the dB level of each block. The panel copies those atomics on its tick, so whatever happened in earlier blocks is lost. The engine should only raise a running maximum from the audio thread. The panel then takes and clears it each tick, and a per-channel peak meter works out a bar level and a hold level from it. The painter needs a hold line. It goes in the painter header next to drawBarLine: peakHoldRow gives the row, and drawPeakHold draws it. At the bottom of the scale, where meterFraction is not above zero, nothing should be drawn, so peakHoldRow returns a sentinel, noHoldLine, instead of a row of its own.

I'm exposing the row as its own function so a test can check exactly where the line lands. The over-limit caption should judge the hold level and not the falling bar level. Otherwise the "!" would blink off as the bar decays. resetDisplay has to reset the peak meters, and getDisplayedReadings should report both the bar and hold levels. The existing painting tests have to feed linear gains through raiseTo. Tests should confirm that no line is drawn at the floor and that the hold line's colour follows the target.